When the sign-in service starts against an existing database, the old `tickets` table is dropped and a new ticket table is created. Every sign-in that was in progress at upgrade time is lost, and any user who was waiting on one has to start over. Existing databases should keep their tickets through the upgrade and move them onto the new waiting/confirmed/handed-out states. Tickets still waiting should stay usable. Tickets that were already confirmed under the old layout should count as finished, so no session token is handed out from them again.

Right now `Store::Open` creates a `signin_tickets` table with a `state` column (0 waiting, 1 confirmed, 2 handed out) and then runs `DROP TABLE IF EXISTS tickets`. `AddTicket`, `ConfirmTicket` and `PollTicket` all read and write `signin_tickets`. The new state model works, but it reaches existing installs by throwing the old table away. Whatever tickets were there, pending or confirmed, disappear when the binary is upgraded.

I want to keep the table name `tickets` and bring it up to date in place. For a fresh database that means `CREATE TABLE IF NOT EXISTS tickets` with `state` as the last column. For an old database the create is a no-op, so I need a separate step that checks whether `state` already exists. If it doesn't, the step runs `ALTER TABLE ... ADD COLUMN state INTEGER DEFAULT 0`. Since ALTER appends the column at the end, fresh and migrated tables end up with the same column order. I'll put this in a private `AddTicketStates` helper, declared in the class next to `Exec`, and chain it after the create in `Open` with `&&` so a failed migration makes `Open` fail.

To detect the column I'll query `pragma_table_info('tickets')` and look for a row named `state`. That statement sits in its own block so it is finished and released before the ALTER runs against the same table. This check also makes the step idempotent: every open after the first sees the column and skips the ALTER.

The harder question is how to map old rows. The old layout had no state, but a confirmed ticket is the one with a non-empty `jwt`. From the database alone I can't tell whether such a ticket's token was ever collected. The cautious reading is that it has had its chance, so the same Exec that adds the column also runs `UPDATE tickets SET state = 2, jwt = '' WHERE jwt <> ''`. That closes those tickets and clears the stored token, which matches what `PollTicket` does itself when it hands a token out. Rows with an empty `jwt` were still waiting. They pick up the default 0, so `ConfirmTicket` can still confirm them and `PollTicket` reports them as waiting until they pass `max_age`.

Apart from `Open`, every statement that names `signin_tickets` has to point at `tickets` instead: the insert in `AddTicket`, the select and the state-1 update in `ConfirmTicket`, and the select and the guarded `state = 1` to `state = 2` update in `PollTicket`. The drop of `tickets` goes away entirely. If a database was ever opened with the interim code, it may still hold a `signin_tickets` table that nothing reads anymore. That probably deserves a look, but it doesn't affect behaviour.

Tests should build a database with the old `tickets` layout (no `state` column) holding one waiting ticket and one confirmed ticket with a jwt, then open it through `Store`. The waiting ticket should poll as waiting and then confirm and hand out normally. The confirmed one should poll as nothing, and its jwt should be empty. Opening the same database a second time should succeed and change nothing. A brand-new database should open with `state` present and go through the full add, confirm and poll-once cycle, with a second poll after hand-out returning nothing.